The game data module carries hooks that belong to two particular windows: one that pushes the current group's colour to the groups window, and one that tells the classes window whether to show its "Known Spells Per Level" panel. These windows' own needs should not sit in the shared data module. It should keep only the hooks that genuinely follow rule records for several windows.

Right now bindHandlers wires dsGroup and dsClasses to OnDataChange handlers. dsGroupDataChange calls groupColorChanged with the group's Color field whenever tabGroup is active. dsClassesDataChange returns early when tabClasses is inactive, at Eof, or in insert state. It also skips an empty name or one equal to m_lastClassName. Otherwise it remembers the name and calls knownSpellsPanelNeeded with KnownSpellLimits. These two callbacks exist only to serve one window each. The race and item hooks are different: they reload variable editors, which is the kind of job the header comment describes for windows that follow the current rule records. So I'm removing both handlers, their bindings, the two std::function members, and m_lastClassName. I'm not leaving them as optional callbacks that nobody sets.

Anything that still assigns groupColorChanged or knownSpellsPanelNeeded will stop compiling. The groups and classes windows need a look, so they can react to their own records instead. That includes keeping the classes behaviour's guards: no update while inserting or at Eof, and no repeat calls for the same class name. A test should pin down that scrolling groups still updates the colour box. It should also check that moving between classes still shows or hides the known-spells panel correctly, and that inserting a new class does not toggle it.